Summing a duct run says nothing when the sections do not make sense together. If a section's "from" is left empty, it quietly becomes a second start at the fan. If a section carries less air than the branches it feeds, the figures still appear as if nothing were wrong. The heating circuit checks typed flows against their followers, but a duct run does not. That circuit check also compares exactly, so flows that differ only by rounding trip it. Both kinds of run should report these problems under the grid, naming the sections involved, and should still work out the figures.

Today `SumRun` takes `RunSection`s that carry length, zeta, velocity, R, density and a fixed drop, but no flow. `RunSums` holds only a fault, the figures, the index run and its total. `SumCircuit` has its own check: when a typed flow has followers and `f.flow < followers[i]`, it pushes a `FlowBelowFollowers` warning. That check exists only for heating circuits, is strict, and has no notion of a section that starts at the pump without being meant to. Duct runs get no checks at all.

The parent of every section is already resolved in `SumRun` through `PlanRun`'s tree, so both warnings belong there. I will add an optional `flow` to `RunSection` and a `warnings` vector to `RunSums`. A helper then walks `tree.parent` once to collect each section's followers and their summed flow, and walks again in section order. The first section whose parent is `kSource` is the real start. Every later one gets a `StartsAtSource` warning that names it. A section with a known flow gets `FlowBelowFollowers` when its followers sum to more than its flow plus `flowMargin`, with a small relative slack so that 0.1 + 0.2 + 0.3 against 0.6 stays quiet. The warnings come after the figures, so a warning never stops the sums.

`SumCircuit` then passes `f.flow` into each `RunSection`, forwards `flowMargin`, and drops its own comparison. It maps each run warning onto its circuit warning and turns a second start into `StartsAtPump` with the first start as the other section. The window can pass its display precision as the margin, probably `kFlowShownTo`, so a difference it cannot show is not reported. Keeping a separate check in the circuit would leave duct runs unchecked and the two checks drifting apart, so one place is better.

Some edge cases need care. The start can appear anywhere in the list. If "AHU" comes last and the others name it as their source, there is still only one start, and no warning is given. A section with no known flow is not compared itself. Its flow counts as nothing in its parent's sum, because of `value_or(0.0)`. A second start is still reported when the flows are unknown.

The duct-run test should be a table of runs, each with its expected warnings. It should cover one start with flows that add up, the start listed last, two emptied "from"s that both name section 0 as the first start, and a chain where GrenB carries 300 against 350 and B1 carries 350 against 900 + 50. It also needs the rounding case and a run with unknown flows. For each warning the test checks the kind, `at`, the followers' flow and the follower indices. It checks `firstStart` only for second starts, because it means nothing on the other kind. The file needs `<optional>` for the flow field.